When an option run executes a script, its requests to read the document and write cells travel only through notifications posted to the notification center. The driver needs to reach the responder that owns the run's snapshot directly, so script answers and cell writes arrive without a round trip through notifications.

Right now OptionRunDriver::run takes only the options. The command it builds learns about budget, caches folder ID and URL limits, but it knows nothing about the ScriptRequestResponder that OptionRun::work creates on its stack. Every script request therefore has to be broadcast as a notification. The responder then filters it by thread and by caches folder ID, and posts the answer back. The responder is being reshaped so this logic sits in callable methods. answerScriptRequest and writeScriptCell share forThisDocument, which accepts a request when either ID is zero or the two match. A shared writeCell does the snapshot edit.

I am adding a ScriptRequestHandler pointer parameter to run and handing it on through command.setRequestHandler. Then OptionRun::work passes &responder. The responder outlives the call, since it is scoped around it. The command and the handler type still need a look to confirm they accept this and that a null handler is tolerated. Tests should pin down that a run with a handler sees writes recorded on the snapshot, and that mismatched folder IDs are ignored.